Every zarn invocation copies all of its command-line words into a vector of strings before parsing starts. The parser then copies them again into a map of typed values for each matched command. On POSIX the words are already the bytes the caller passed, so this copying is wasted work on every run, including help and usage errors. Parsing should match the words in place and copy only what the chosen command's record keeps. Windows must still read its arguments as UTF-16 and produce the same results.

Right now the process entry point converts argv with platform::utf8_args and passes a std::vector<std::string> to cli::main. cli::main hands it to run, and run calls parse_cli. Matching builds a Matches made of a std::map of variant Values, plus a shared_ptr to the sub-command's matches. That is a string copy per word, and more allocations for every value. I plan to have cli::main take argc and argv directly. On Windows it will keep going through utf8_args, because argv there is in the ANSI code page and has to be read again as UTF-16. On POSIX it will wrap argv in a Words view, so the words are matched where they lie. run will take Words and call parse_words. Matches turns into fixed slots indexed by row position, holding string_views into the words, and Fields reads those slots and copies only when it builds the record.

I am keeping the vector overload of run, which wraps the strings with Words::of_strings, so tests and other callers don't need to change. The outer main will just forward argc and argv. Lifetime is the edge case to watch: the slots point into argv or into the caller's vector, so nothing may keep a Slot after the record is built. Help output has to still report a failed write. Tests should show that the vector path and the argv path give the same outcome, and that conversion from slots still catches a missing or wrongly typed argument by its id.